Drawing a frame uses a single thread, so the busiest scenes leave the other processors idle. Frames should be drawn by several threads, each handling its own horizontal bands of the screen. The picture must stay identical byte for byte to the one-thread frame, at 16 and at 32 bits.

Sprites will no longer always be drawn the moment they are asked for. While the frame is locked they are put on a list, and that list is drawn later in horizontal bands by worker threads. The sea surface pass in this file writes pixels straight to the target, column by column through DrawColumn. If it runs while listed sprites are still waiting, the sea lands under sprites that were requested before it, and the draw order breaks. So DrawSeaSurface has to flush the list with DrawListedSprites before it touches anything. The flush goes ahead of the `r.Target == nullptr` early return, so the list still gets emptied when there is no target. The ice floe and island rim passes need the same call at their entry points.

I would rather flush at each direct-pixel pass than also split those passes into bands. That keeps them unchanged and keeps the ordering easy to reason about. A test should compare presented frame hashes from 1 thread and from 3 threads, for the busiest and wreck scenes, at both depths. Another test should check that frames still allocate nothing when three threads draw.